The service's store is hard-wired to one concrete SQLite connection over the data folder's file. It should work against any database back end that supports the operations it needs, so that other back ends can be added later. Today it stays on SQLite.

Today Store holds a Database by value, constructed straight from the data folder's path. That ties it to the one concrete SQLite class. Database is becoming an abstract connection with virtual exec, prepare, changes, hasTable and begin. It comes from a factory that also brings the schema to the current version, so a value member can no longer hold it. I'll own it through a std::unique_ptr<Database> in m_database. I'll also keep a Database &m_db bound to *m_database in the constructor. That way the m_db.lock(), Statement(m_db, ...) and m_db.changes() calls in every method that already writes them stay untouched.

The member order matters: m_database must be declared before m_db so the reference binds to a live object. The class comment should stop promising an SQLite file. The SQL in the store also has to drop SQLite-only syntax. INSERT OR IGNORE and INSERT OR REPLACE become ON CONFLICT clauses, and the two-argument max() in prune becomes plain comparisons. The tests that opened Database directly will call openSqliteDatabase instead. A test should pin down that store behaviour, such as duplicate inserts and pruning, stays unchanged.